While a DataLogger download is running, the main window still allows printing. The print button and the Print, Print Preview, Printer Setup and Export Report menu entries stay enabled even though the data they would act on is being replaced. There is also a second problem. When a download view asks to be saved during the download, nothing is saved, and the user is not told. The print commands should wait for the download. A save request during the download should say plainly that nothing was saved and why.

At present, setDownloadCommandsEnabled disables btnDataLogger, btnSetup, btnOpen, btnSave and ComboBoxDeviceName, plus the Setup1, Open1 and Save1 actions. Printing is not covered. I add btnPrint to the widget list and Print1, PrintPreview1, PrinterSetup1 and ExportReport1 to the action list, so they are disabled while running and re-enabled afterwards like the rest. Greying them out is better than a refusal in each print handler, because the disabled state itself tells the user why. saveDownloadView is the path where the view's save question comes in, for example when the window closes during a download. It activates the view and goes on to saveActiveView. While a download is running, that save probably refuses silently, which looks like success. So right after the activation I check m_downloads.running(), show a notice through the prompter ("Nothing was saved: a download is running. Save the DataLogger data once it has ended.") and return.

The test commandsRefuseWhileDownloading needs matching updates. Its enabled-widget and enabled-action sweeps must include the print controls. It also asserts an empty message list, which is no longer true. I script an Ok answer, emit session().saveAsked for the download view, and compare the messages to exactly that one notice. The direct handlers run before that comparison, so the exact match still proves that they stay silent; then I clear the messages, and the later checks prove that they open no dialogs or file dialogs.